When an RTF file has a table inside a table cell, the reader flattens the inner table. Each of its rows becomes a paragraph of the outer cell, with the cells separated by tabs. Inner merges, paragraph breaks inside inner cells and the table structure itself are lost. Nested tables should load as real tables inside the cell. Any text before or after them in the same cell should stay in place, and merges across and down should work inside them. Documents from other programs often nest tables for layout, and flattening them garbles the result.

The reader is what has to change: a table in a cell should become a QTextTable inside that cell rather than tab-joined paragraphs. The test helper `render` cannot show that result. It walks the document block by block and calls `doc.frameAt(b.position())` to decide whether a block starts a table. For each cell it then lists every block from `cell.firstPosition()` to `cell.lastPosition()`, rendering each with `renderBlock` or as plain text. A nested table's blocks would therefore appear as loose paragraphs of the outer cell, separated by '|', and the "{T …}" structure would be gone. After a table the helper jumps to `doc.findBlock(table->lastPosition())`.

There is a subtler problem too. `frameAt` probably returns the innermost frame at a position. If an outer cell begins with a nested table, the first block of the outer table may resolve to the inner table, or to something that is not the outer table at all. Detection keyed on block positions gets fragile once frames nest.

So I will render from the frame tree instead of the block list. A `QTextFrame::iterator` yields, in order, either a child frame or a block. Starting from `doc.rootFrame()->begin()` for the document and from `cell.begin()` for each cell, one routine can collect the parts of any frame. It renders tables through a table routine, skips table gaps, and renders everything else as paragraphs. The table routine calls back into that routine for each cell, so the two are mutually recursive and need a forward declaration. I prefer this to patching the block loop with nested-frame checks: the iterator already separates frames from blocks at each level, and the one-table-at-cell-start case falls out naturally. The `fieldNumbers` hash must be created once in `render` and passed by pointer through the recursion, so field numbering stays continuous across nesting levels as it did before. The merge markers "^" and "<" stay as they are.

Two edge cases need care. When the iterator is on a frame that is not a table, `currentBlock()` is invalid, so I skip invalid blocks. The kTableGap paragraph, which the document holds before or between tables, can now occur inside a cell as well, so `docformat::isTableGap` must apply there too. The doc comment on `render` should say this, and also that a cell's paragraphs and tables are joined by '|'. For tables at the top level the output format is unchanged, so the existing expectations should still hold.

Beyond the reader itself, the comment in `tableFiles_data` needs updating. It still describes nested rows becoming paragraphs with tabs. The "nested" expectation changes to a real inner table. That cell ends with an empty paragraph after the inner table, and that paragraph belongs to the file, not to the gap logic, so the expectation should say so. A new RTF fixture is also needed in the test data.

The new test row should pin down several things at once:
- document text before the outer table
- text before and after a nested table in the same cell
- inside the nested table, a merge across (shown as "<") and a merge down (shown as "^")
- a nested cell holding two paragraphs
- a one-cell table at the very start of another cell

That last case is the one most likely to trip frame detection, both in the reader and in any position-based rendering. Together with the trailing "Ende" after the outer table, these checks confirm that the reader closes the nested levels properly and returns to the document body.